The parameter file P.txt is read with no range checks, so a mistyped tolerance or constant is silently accepted and skews the survey. Each value should be checked, with a bad one stopping the run on an error that names its line. Writing the default file should never leave it empty after a full disk.

Today `parse_params` skips three header lines and then calls `line_number()` eight times. It takes whatever number begins each line for the tolerances, `hp`, refraction, additive, scale and index, and nothing bounds any of them. The drawing module and vokram5 read the same file over other line ranges. So I want one shared reader that knows the range of every parameter line and reports a bad number as "P.txt, ред N". This module then asks it for the first parameter line through line 11, which gives exactly the eight values it needs, and copies them into `fields` in order. That keeps the bounds in one place instead of repeating checks in each module. The edge case to watch is that the returned vector's size matches the eight field pointers. A shared test should try a value just inside and just outside the range on each line, and check that the bad one names its line.

When the file is missing, `vhod_params` writes the default lines with `Mode::create`. That truncates the file first, so a full disk can leave an empty P.txt, and every later run then fails. `Mode::replace` writes to a temporary file and only takes its place on a good `close()`, so I use it there. The drawing module's output files should move to `replace` for the same reason.